The file-writing helpers trust whatever sits at a path too much. A named pipe or device where a file should be makes reading hang forever. A rewrite in place writes straight into a file that has other hard-link names or belongs to another user. A symbolic link that another user left in a shared sticky folder is followed. The command-line runner may also save reports and exports into the program's own Files/ data folder. Each of these should be refused at once, with a clear Russian message naming the path, and nothing written.

Today readWholeFile opens the path with QFile and reads until the end. For a regular file that is fine. For a FIFO or a character device, open() or read() can block indefinitely, so the program freezes. writeInPlace gets a descriptor from openInPlace, reads the old bytes and writes over them. Nothing in between asks what that descriptor refers to. destinationOf walks a chain of symbolic links up to 40 hops and only checks where the chain ends. writeThroughTemporary answers a folder at the path with the bare EISDIR system text.

On POSIX I want readWholeFile to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG before reading. It then reads through the existing readAll on the descriptor. A short count against st_size still counts as a cut read, as before. The message for "not a file" is needed in several places, including the lock code in another file. So I add a public notAFileText. It names the kind: folder, FIFO, device, socket or link. It takes the st_mode when the caller has one, or stats the path itself. writeThroughTemporary uses it for the folder case too. Windows keeps the QFile path, since there is no FIFO problem to solve there.

For the rewrite in place, the check goes on the descriptor that will actually be written, right after openInPlace, in a new inPlaceRefusal. Checking by path beforehand would leave a gap between looking and writing. The descriptor must point to a regular file with exactly one link. If st_nlink is not 1, the other names may lead anywhere, including someone's home folder. The file is accepted if the effective uid owns it. Otherwise it is accepted only if its group is one the saver belongs to and the containing folder is not writable by everyone, which is the case of a group's shared folder. isOwnGroup checks getegid and then getgroups, guarding against a negative count. If the folder cannot be stat'ed, a foreign file is refused. I do this myself rather than rely on the kernel's protected_regular and protected_hardlinks settings, because they may be off.

Symbolic links get the matching treatment in stickyLinkRefusal, checked at every hop in destinationOf. Take a link in a folder that has the sticky bit and is writable by others. It is followed only if it belongs to the effective user or to the folder's owner, just as protected_symlinks would do. Any other case gets a message saying the link was left by another user. On Windows both checks are empty stubs, because ownership there is expressed through ACLs. Existing gains an owner field filled from st_uid.

The runner in the other file needs two more things. First, canonicalPath and isInsideFolder, exported so the runner can compare paths; "/a/program-old" must not count as lying inside "/a/program". Second, outputIntoProgramDataText, which refuses an output whose canonical path falls under the program folder's Files/. linkOutsideText currently always says "outside the program folder". With no program folder set, as in the runner, that is wrong, so the wording falls back to the link's own folder.

Tests should cover these cases. A FIFO passed to readWholeFile must return at once with the FIFO text. A folder at a write target must give the folder text. A hard-linked file must be refused in place, with its content unchanged. A file owned by another user in a folder writable by everyone must be refused. A foreign link in a sticky folder must stop destinationOf, while one's own link there still works. An output under Files/ must be refused, even when reached through a link or "..". The prefix case for isInsideFolder needs a test as well.